Signing by serial number reads and parses the certificate and private key from the store folder on every call, and parsing an RSA key costs more than the signature itself. Repeated signing should not keep paying that cost. A file that is added, replaced or deleted between calls must still be picked up straight away, so the store never signs with stale or missing material.

Right now StoreEntry::loadKey calls readSmallFile on the entry's file on every use. It parses it as PKCS #12 or as a PEM key, falls back to the sibling key file, and clears the OpenSSL error queue. Certificates are read the same way each time. I will cache the parsed key and certificate per path, and treat an entry as valid only while the file's stat stamp stays equal: device, inode, size, and the nanosecond modification and change times. Caching for the process lifetime, or for the life of one CryptoManager, would miss files swapped under the same name. Checking size and mtime alone could miss a same-size rewrite or an atomic rename. The inode and ctime cover those cases. If stat fails, the stamp is empty, so it matches only an earlier read whose stat also failed, and any other earlier read is not reused and the file is read again. The mutex guards only the hash. The read itself runs outside the lock, so a slow parse does not block other lookups. Two threads might both read the same file once, which is harmless. Keys are cached as shared_ptr, so a cached key outlives replacement while still in use. I will also note the re-read rule in the CertificateStore comment.

The test uses one manager and keeps rewriting signer.pem in folder 1. It expects SignBySN to return 0x8009200B while the file holds only a certificate, and 0 once the key is added. After the file is swapped for a certificate with another serial, it expects 0x80004005 for "11" and 0 for "12". Once the file is removed, it expects 0x80004005 again. That pins down that every kind of change invalidates the cache.